The spell-check dialog builds its labels, line edits, list and buttons by hand: it creates each widget, sets its object name, and for buttons turns off auto-default. Several other dialogs repeat the same few lines, each with its own small local helper, and the copies can drift apart. The spell dialog should use the project's shared way of creating named widgets. Its object names, captions, buddies, read-only state and button behaviour must stay exactly as they are. Captions and tests find widgets by these names, so a rename or a default-button change would break them.

Today the TSpellDialog constructor defines a local `label` lambda. It builds a QLabel from a UTF-8 caption and sets its object name from a Latin-1 string. The constructor then creates `wordedit`, `replaceedit` and `suggestlist` with `new`, each followed by `setObjectName`. `addButton` builds a QPushButton the same way, calls `setAutoDefault(false)`, and connects the clicked signal to the handler. The help viewer, project form, FTP data form and defined-tag form each carry their own near-identical lambdas or file-local functions. That duplication is what I want gone, and those dialogs are moving to the shared helpers at the same time.

I'll replace the lambda with `DialogHelpers::label(this, name, caption)`. For the plain edits and the list I'll use `named<T>(name, this)`, and in `addButton` I'll take the button from `DialogHelpers::button(this, name, caption)`, keeping only the connect. I could move `addButton` wholesale into the shared header, but it takes a member-function pointer of TSpellDialog, so it stays local as a thin wrapper. The generic `named<T>` template covers widgets that need nothing beyond a name and parent. The `DialogHelpers` functions carry the dialog conventions: UTF-8 captions for labels, no auto-default for buttons.

The main risk is behaviour the old code set by hand. `DialogHelpers::button` must still disable auto-default, or Enter in `replaceedit` could start firing a button. The help viewer's old lambda did exactly this and is switching to the same helper, so the helper probably does it, but I'll check. Caption encoding and object-name strings must match the old ones, because caption tables and `markNotCaptioned(notfoundlabel)` depend on them. The read-only flag on `wordedit` and the buddies stay set after creation.

A test should find each widget by object name and check that every button reports `autoDefault()` false. It should also check that `wordedit` is read-only and that the replace and suggestion labels point to the right buddies.